The headless display used by the on-display tests starts a bare Xvfb with no window manager. Anything that only a managed window does therefore cannot be tested on X11. Focus is not handed on as windows come and go, and full screen is never granted by a manager. We want a test to be able to ask for an X server with a window manager already running and in control of the screen. The manager should use none of the user's settings. When it is missing, the test should skip with a clear reason rather than fail.

Today `DisplayServer` takes only a `Kind`. For X11 it checks that Xvfb is installed, starts it, and reads the display number it prints. It sets `problem_` if nothing arrives within `kStartBoundMs`. Weston manages its own windows, but Xvfb does not. A video window's full-screen request under X11 therefore has nobody to grant it, and the window manager's EWMH state never appears. The test I want checks `_NET_WM_STATE_FULLSCREEN` and the server-side size through xprop and xwininfo, and types F and Esc with xdotool into an activated window. It needs a real manager.

I'll add a second constructor argument, an enum with `None` and `Window`. It defaults to `None`, so existing callers stay unchanged. For X11 with `Window`, and only once Xvfb has come up without a problem, I start openbox with `--sm-disable`. The other way would be to have each test launch its own manager. That spreads the lifecycle around, though, and the destructor here already owns the server's shutdown.

The subtle part is readiness. A window mapped before the manager has taken the screen stays unmanaged, so returning right after `start` would make the test racy. I'll poll `xprop -root _NET_SUPPORTING_WM_CHECK` through the existing `RunTool` helper and wait until the output contains "window id". I'll stop waiting early if openbox exits, within the same `kStartBoundMs` bound. If it died or timed out, I set `problem_` so the caller skips.

Openbox must not read the user's configuration. I'll point `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_HOME` into `runtimeDir_` on top of `Environment(...)`, which presumably already carries DISPLAY. Its output goes to the null device. If openbox is not installed, `problem_` says so, the same way the Xvfb message does. The install-deps script probably needs openbox, xdotool and xprop/xwininfo added, and I still need to check that.

In the destructor, the manager has to go before the server, so it never sees its display vanish under it. I terminate it, wait up to 3000 ms, kill it if needed, and wait again. This is harmless when the process never started. The header gains the `windowManager_` member and the private `StartWindowManager`.

The test should run under a managed server and skip when openbox or xdotool is missing. It should pin down that F gives the full-screen state and the screen's size, and that Esc returns the window to the clip's size.